The filters panel tests have two gaps. The helper that picks hits in the hit selector sometimes clicks the wrong labels or crashes, because the values it was given are gone by the time the selector opens. Nothing checks the translated filters panel either: when a language file renames the number-groups button, the group count in brackets must stay, an empty translation must fall back to the default caption, and the title must take its translation.

ElegirEnSelector takes a std::initializer_list<int> and captures it by value in the lambda it hands to AlAbrirse. AlAbrirse seems to start a timer and run the action later, once "frmAciertos" appears. Copying an initializer_list does not copy its elements. It copies a view of a temporary array that lives only until the end of the full expression at the call site. When the lambda runs, it iterates dangling storage, so the labels it clicks through lblAciertos depend on whatever sits on the stack. I copy the list into a const std::vector<int> before capturing, so the lambda owns the values. I keep the signature, so the brace-list call sites still compile. The same helper exists in another test file with the same fault, and I fix it there the same way.

For the translation behaviour I write a Spanish.lng in a QTemporaryDir with a [FFILTROS] section, using CRLF line endings as the real files probably do, and point et->Carpetas.recursos at that directory. The test pins three things. cmdFILTROGruposdeNumeros reads "NUMBER GROUPS (0/210)", so the translated caption still gets the count suffix. cmdFILTROSumas, whose caption is empty in the file, keeps "SUMAS". lbltitulo shows "CONDITION FILTERS". If frmFiltros currently lets the translation overwrite the count, or blanks the button on an empty value, this test should expose it, and the panel code needs a look.